Statements that group rows across UNION-style arms are translated as a single grouping. This happens even when the arms can never share a group. Such statements should be rewritten so that each arm is grouped on its own. That needs the arms' FROM items and select-list column names to be available to more than one part of the translator.

Translation currently hands every statement straight to StatementRewriter, after the SET ROLE check. The deciding about FROM items lives in a file-local isFromItem inside the rewriter's source. It returns true when the group follows FROM or JOIN, or follows a comma with FROM before it at the same depth. It returns false if SELECT or an unmatched "(" comes first. A new pass, splitArmsByLiteral, runs before the rewriter and hands it a split statement when one applies. That pass needs the same FROM-item test, so I move isFromItem into this shared header unchanged. Keeping one copy avoids two that drift apart.

The pass also needs each select item's column name, so I add columnName here. It returns the alias from itemAlias if there is one. Otherwise it returns the bare name, for a single token or a qualified "t.conta", and excludes NULL. It returns empty for expressions. Tests should pin these down: an aliased item, a qualified name, NULL, a function call, and a comma inside a nested SELECT.